The group summary and speaker counts are moving to read precomputed per-group monthly figures and per-member first and last speaking days, rather than scanning rows for each range. Forgetting a member or purging data before a date does not keep those precomputed figures in step yet. After a forget, a member's span stays behind and the group's months still count their messages, joins and leaves. After a purge, months wholly before the cut-off stay, and the month cut in the middle keeps its old totals. Stale figures would give wrong statistics, and would go on showing data the user asked to have removed.

Today, Retention::forget deletes the member's rows from a fixed list of tables: talks, talk_members, talk_months, member_totals, leaves and the h_ tables. It then calls recomputeTotals for the account. Retention::purge trims talk_months to the cut-off, rebuilding the cut month from the talk rows when the date is not the first of a month, and then calls TalkMonths::rebuildTotals. Neither function touches the new talk_spans table or the group_months table. A forgotten member therefore keeps a span row, which speakersSql would still count as present. Every group month in which the member was active also keeps the forgotten member's talk, join and leave counts.

For forget, talk_spans is keyed by wxid and member_wxid like the other member tables, so I add it to the delete list. Group months are group-level sums and have no per-member row I could subtract. The simplest correct fix is to rebuild all of the account's group months from the remaining rows with GroupMonths::rebuild, filtered by wxid. Forgetting is rare, so a full per-account rebuild costs little.

For purge I follow the talk_months pattern. Group months strictly before the cut month are deleted. Only if before.day() is not 1 is the cut month rebuilt from rows between its first and last day. That matches the existing condition: a cut on the first of a month leaves that month whole. Spans depend on every month row, so after talk_months is trimmed I rebuild them for the whole account with TalkMonths::rebuildSpans. Patching only the first days of spans would be error-prone.

A test should purge and forget, then compare group_months and talk_spans against fresh aggregates of talks, joins, leaves and member_counts. checkGroupFigures probably does that.